When a restore fails because the backup image belongs to a device of another backup domain, the device answers with a code from its vendor range. Today that code is shown as "0x80000003 (unknown code)". The message should give the code, a readable name and the reason, so users understand why the restore failed.

Result codes are described from the kResultCodes table. Most entries use the ZERV_RESULT macro, which probably builds the name from the identifier. The device's refusal to restore an image sealed to another backup domain is CKR_VENDOR_DEFINED + 3. Nothing names it, so it falls through to "(unknown code)". I add a named constant, kRvOtherBackupDomain, next to kRvButtonNotPressed and write a table entry by hand. The macro cannot be used because the constant's identifier is not the name a user should read. "CKR_VENDOR_DEFINED+3" tells them it is a vendor code and which one. The reason text goes through wxTRANSLATE like the others. I still need to check whether this code means something more precise only for restore; if not, one general entry is enough.

In the result-codes test I add a case for the code under ResultContext::kRestore, expecting the full hex, name and reason. I keep 0x80000001 as an unknown code, so 0x80000003 has to come from the new entry and not from some general handling of the vendor range. A restore test flips a byte of the domain field in the clear header and expects the exact error line. The TLS connection test needs its own openssl-made CA, because emulators in one run share their PKI.